The editor test fixtures each carry their own copy of the same setup: they check for an X display, load the plug-in bundle for the format under test, and hold the instance. I want that shared once, so that the display message and the loading stay consistent and a new window test doesn't copy it again.

Right now HostedEditorInput derives straight from testing::TestWithParam over hostTests::Format. In SetUp it asserts that DISPLAY is set, with the message about xvfb-run. It then loads the bundle with hostTests::loadBundle(GetParam()), asserts the instance isn't null, and keeps its own instance member. After that it prepares the plug-in and creates the editor. HostedEditor repeats the same check, the same load and the same member. I plan to move all of that into a parameterised base class in the hostTests helpers header. Both fixtures will then inherit it, and instance will live in the base.

The catch is that HostedEditorInput still needs its own SetUp, because it calls prepareToPlay and creates the editor. It has to call the base SetUp first. An ASSERT inside that call only returns from the base function, so I'll follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, a missing display or a failed load would go on and dereference a null instance. HostedEditor has no setup of its own and can simply drop its SetUp. To check this, I'll run both suites with no DISPLAY set. They should fail cleanly with the xvfb message and not crash.